When a user chooses "Load Private Words" and agrees to make the private word file, the window gives no sign that work is going on. The banner label should appear and the menus should be locked while the file is made, and unlocked once it is loaded. This matters because otherwise the user can trigger other menu commands mid-operation.

Today, after the Yes button on the "Query" box is clicked, the private PriEnglish file is made read-only and loaded. The existing test only checks that the question was asked and that the file exists with the right permissions. Nothing in it pins down what the user sees during the making. The wanted behaviour is that Control::Label3 is visible and the window's menu bar is disabled while the file is being made. That needs a change in the load-private-words handler, and probably in whatever routine shows the banner and locks the menus, which still needs a look. The handler must also let pending events run while it works, so the banner actually paints.

To observe the in-between state, I nest a second zero-delay QTimer::singleShot inside the one that clicks Yes. It fires the next time the event loop runs, which is while the making yields to the event loop if it does. There it records whether Label3 is visible and whether menuBar() is disabled. If the handler never processes events, that inner timer probably fires only after the work finishes, when the banner is hidden and the menus are back on. Both flags then read false and the test fails, so the test covers the yield as well as the banner and the lock. The existing checks on the made file stay after the new assertions.